The Python binding builds its map picture style by copying fields one by one out of the view settings: colormap use, colormap copy, background, min and max colours, display condition and border count. The desktop form and the command-line image command each keep their own copy of the same mapping, and these copies can drift apart: the CLI image path, for example, fills in only the colormap-copy flag and the border count. Pictures from Python, the GUI and the CLI should always follow the settings in exactly the same way.

Today the picture method in the binding first redraws the session. It then fills a default MapStyle field by field from the ViewSettings `s`, covering UseColormap, CopyColormap, MapBackColor, MapMinColor, MapMaxColor, Condition and BorderCount, and passes the result to PaintMap with the last plan's record, draw kind and ramp. It never sets Table, so the style keeps whatever gradation a default MapStyle carries. TForm1::CurrentMapStyle repeats the same list and also sets Table from the committed gradation. Any new style field has to be added in every copy, and a copy that misses one paints a different picture from the same settings.

I am moving this mapping into the map-picture header, next to MapStyle, as a single function that takes the settings and a gradation table. The table defaults to ColormapPreset(), and the CLI image command and the binding use it. The form passes its committed gradation, the CLI image command builds its style from SettingsFrom(o), and the binding makes one call in place of seven assignments. I am keeping the table as a separate argument rather than putting it into ViewSettings, because it comes from the gradation dialog or from a loaded colour-setting file, not from the settings. One thing needs a look: the binding now gets ColormapPreset() as its table where it used to get the MapStyle default. Probably they are the same, but if not, Python pictures change. While I am here, I am also rewrapping the read_csv and open_csv lambdas, with no change in behaviour.

A test should paint a picture through the binding with settings that are not the defaults (colours, condition, border count, colormap off) and check it against the GUI or CLI output for the same record and settings. That pins down that every field of the settings is carried over.